The tray row shows month, day, weekday, hour, minute, week number and sync status, but nothing about the moon. The almanac already knows each day's moon age and the named phases, so users who want a glance at the moon have to open something else. Please add an optional moon icon to the row, right after the date icons. It should picture the current phase and give its age and any phase name in its tooltip. It must be off unless the user turns it on. On a day the almanac does not cover, it should say the age is unknown and not pretend to show a phase.

BuildTrayRow builds the row in reading order from RowChoices. Month, day and weekday come first, then hour and minute when the clock is chosen, then the week number and the status icon. Each icon carries an id, a tooltip and a glyph. The kNames table holds seven entries, and each has a numbered title, "Tsukio 1 月" through "Tsukio 7 時刻調整", so hosts that sort by title keep the order. The almanac lookup, LookUpKoyomi, returns an optional Koyomi with a noon moon age in tenths of a day and perhaps a named phase. Nothing draws or reports any of this yet.

I'll add a MoonIcon helper and push its icon straight after the weekday when choices.moon is set. The tooltip is "月齢 " followed by MoonAgeText of the age, plus the phase name when the day has one. For the picture, AddMoonGlyph wants a fraction of the cycle from 0 to 1. The almanac's age counts days from the last new moon, so I divide tenths by ten and then by the mean synodic month of 29.530589 days. I could compute a real ephemeris instead, but tying the picture to the age the tooltip prints keeps the two consistent. A long lunation can give an age a little past the mean month; the drawing code clamps the cycle into 0–1, so it probably renders as almost new. When the lookup fails, I pass nullopt so only the outline is drawn, and the tooltip reads "月齢不明".

Because the moon sits fourth in the row, kNames grows to eight entries and every later title is renumbered. Otherwise the hosts that sort by title would put the moon out of place. Its id, kMoonIcon, is 160, outside the numeric order of the other ids, so the ordering has to come from the titles. Elsewhere, RowChoices gains a moon flag that defaults to false, and the option box and the "Moon" setting are wired in. Deleting shown icons also has to remove the moon icon, and the tray test's expected order and titles need updating.

Tests should pin the row order with the moon fourth and the eight titles with their new numbers. They should check that the moon icon is absent by default and appears when chosen. They should check the tooltip for a known day, with and without a named phase, and the "月齢不明" text for a day outside the almanac.